The tool chooser's selection is held in a plain unscoped enum inside an anonymous namespace. Its short names (Road, Scenery, etc.) leak into the surrounding scope and convert to int silently, which risks clashes and accidental mixing with tool indices. The choice should become a strongly typed, clearly documented value, and the highlighted button must stay exactly the same.

Right now currentChoice returns int. It maps gEditorToolIndex and gObjectTool.carPortMode to one of four unscoped enumerators: Road, CarPort, SprayShop or Scenery. markChosenTool compares that int against the loop index over elements.toolChoices. It gives kChosenLook to the matching button and kNormalLook to the rest. Unscoped names like Road can collide with other identifiers in this file or its includes. The implicit int return also hides that the enum's order has to match the button order.

I am making it an enum class and having currentChoice return that type. The order still matches the chooser's buttons, and I am adding a comment to say so. markChosenTool then needs an explicit static_cast to int to compare with i. I am doing the cast in that one place and not giving the function back an int return, so the type checking stays everywhere else. handleToolChoice and any other code that uses these enumerators probably need a look too. A test should pin down that each tool state (road, car port, spray shop, scenery) still highlights the same button index, 0 to 3.